The lend dialog keeps its run-wide state private. The last accepted due date can only be read through a getter, and whether the typed code or title found a video cannot be read at all. Both should be plain run-wide values that other code and tests can read. Run date and clock handling should also leave the shared globals unit.

In this unit the anonymous `Globals` struct holds the user, server, program and password strings, and also a cached `runDate` and an optional `clock`. `RunDate()` fills `runDate` lazily from `Now()` on first use. `Now()` calls the injected clock if one is set, otherwise `QDateTime::currentDateTime()`. I want this unit to hold only the plain string settings, so I am taking out `RunDate`, `SetRunDate`, `Now` and `SetClock` together with their fields. The lend dialog still calls `RunDate()` in `MonthCalendarClick` and `MonthCalendarSelectionChanged`. So before dropping them I have to make sure the run-date and clock functions are declared and defined somewhere else, probably keeping the lazy first-use caching and the clock override. I also need to check every caller of `SetRunDate`, `SetClock` and `Now`, likely including tests.

In the lend dialog I am replacing the file-local `g_lendDate` and `g_videoFound` with exported run-wide variables. `LendDate` becomes a variable, not a function, and I declare both variables `extern` in the header. The dialog test then needs to compare `LendDate` directly instead of calling it. A test should pin down that accepting an open calendar day updates `LendDate`, and that a refused day sends the calendar back to it.